A tutorial arrow whose target sits on the left edge, such as (0, 200), should keep its target. Only an arrow with no target, meaning one aimed at (0, 0), should fall back to the screen centre. Otherwise arrows pointing at left-edge elements aim at the wrong spot.

The arrow update fills in an unset target (values 1 and 2 both zero) with the screen centre, 427 by 240, and the existing test checks this for the `centred` arrow. I suspect the "unset" check tests the coordinates separately, or only looks at x. If so, an arrow aimed at (0, 200) gets one or both coordinates replaced. The condition has to require both coordinates to be zero before it substitutes the centre. It should not treat x alone as the sign of "no target", because x = 0 is a valid target on the left edge.

For the test, I'll add a `Tutorial_arrow_base` with only value 2 set to 200, next to the existing `centred`, `down` and `scripted` arrows. After the tick it must still read 0 and 200. The message "only an arrow aimed at (0, 0) takes the centre" states the rule. The centred arrow's expectations stay as they are and guard the other side of the rule.